The import screen reads a sheet on a worker thread through the shared Excel connection and its global error message, so the screen and the reading share state. Stopping a reading also leaves the sheet box naming a sheet that is not previewed. The reading should be independent and report its own failure reason. After a stop, the box should show the previewed sheet again.

Today `bacaLembar` starts a `QThread` whose lambda captures everything by reference and calls `BukaRecordsetExcel`. That goes through `G::KoneksiExcel`, so when a reading fails, `ShowExcelFields` shows the global `PesanKoneksiExcel()`. The worker and the GUI thread therefore touch the same workbook object and the same message. When the user presses "Batal", `ShowExcelFields` returns early. `cmbSheets` keeps the new name, though `tabel_` still holds the old sheet.

I'll make `bacaLembar` return `LembarExcel`, so the header needs `core/excel.h`. The worker calls `BacaLembarExcel` on a copy of `G::LokasiFileExcel`, which opens its own workbook, and it captures `sql`, `kolom` and the lengths from `panjangLembar()` by value. The reason for a failure then comes back in `t.pesan`. I'll first check that the name is a sheet of the open workbook. A name left over from another workbook is not read at all and just empties the preview.

A new member, `indeksPratinjau_`, records the box index of the previewed sheet, with -1 when there is none. After a stop, the box goes back to that index. I still need to check whether that `setCurrentIndex` call re-enters `ShowExcelFields`. The test should read on a separate thread and pin three results: a good table, the missing-sheet message, and a failure for an unknown query. It should also confirm that `G::KoneksiExcel` and its message stay untouched.